The function-object tests check scope handling in two separate tests. Each builds its own API, and the failure case only runs at the default scope. I want one test covering both halves. An object fetched at a raised scope should run at that scope later. When the method throws, the scope the call entered should be undone and the lock released, so a failure does not leave the object stuck at a raised scope.

Right now RunsAtTheScopeItWasFetchedAt fetches "Secret" while TestApi::kSecretScope is pushed. It checks that a second fetch returns the same cached object, pops the scope, and shows that the plain Invoke is refused with invalid_member while the function object still returns 42. ScopeAndLockAreRestoredWhenTheMethodRaises gets "Fail" through GetProperty at the default scope, so the scope it pushes probably matches the one already in place. Checking that getScope() is 0 afterwards proves little about restoring the scope.

I'll fold both into one test on a single TestApi. I fetch "Fail" together with "Secret" while the secret scope is pushed, so the failing call has to raise the scope itself. The script_error check is kept. After that, getScope() returning 0 shows the scope the call pushed is gone again. The async HasMethod call, which must finish within the existing ten-second wait, still pins down that the scope lock was released. The getScope() check right after the successful Secret call can go, because the later check covers it. I'll note in a comment that the cache is per scope and name. This fits the wider effort to merge small neighbouring tests in the scripting suites.